When the text table window fills its boxes with entries read from the target, or rewrites a box with its padded form before sending, the box is probably updated as if the user had typed the text. Fills done by the program should not look like user edits. The key window needs the same behaviour.

Today Receive reads each entry with RcvEntry and puts TextEntryFromReply(readReply_) straight into boxes_[index] with setText. Send pads each box's text with PadTextEntry and writes it back the same way, before EncodeTextEntry runs. A plain setText on the widget probably sets off whatever reacts to edits in that box. Yield runs between entries, so such reactions can fire in the middle of a transfer. The key window (PldrPldwWindow) has the same pattern in its Receive and Send, so the fix belongs in one shared helper both can call. I prefer that to a guard flag checked inside every change handler, which would be scattered and easy to miss.

There is one difference to keep. The key window rewrites a box only when the padded text differs. The text table window rewrites it every time. I keep both behaviours and only route the write through the helper. Any other direct setText calls on these boxes still need a look. A test should check that after Receive each box holds the reply text and after Send it holds the padded text, with no side effect of a user edit.